The JPEG and PNG codecs each keep their own private helpers that call the stream from inside the C libraries' I/O callbacks while catching any exception, so that none escapes through libjpeg or libpng frames. The copies have already drifted: the PNG read reports failure as 0, the JPEG read as -1. I want one shared definition of this rule in the common formats code, used by both codecs, so the guarantee is stated once and any future C-library codec can rely on it. The codecs' outward behaviour on read errors, short reads and write failures must not change.

Right now the JPEG source manager reads through a local noexcept ReadSome that returns the byte count as int64_t, or -1 if the stream throws. FillInputBuffer turns -1 into JERR_FILE_READ and treats 0 as end of data, with separate handling when StartOfFile is still set. Its destination manager writes through a local WriteAll that returns false on any exception; EmptyOutputBuffer and TermDestination turn that into JERR_FILE_WRITE. The PNG codec has near-identical copies, except its ReadSome returns size_t and uses 0 for failure. The need is duplication, not a bug: the same exception barrier written twice, with two failure conventions.

I'll put one pair of inline noexcept functions, ReadNoThrow and WriteNoThrow, in the shared formats header beside TByteReader and PaddedRowBytes, with a comment saying why they exist. I take the JPEG convention for reads, -1 on failure, because it keeps failure apart from a genuine zero-byte read, and FillInputBuffer needs that difference to tell JERR_FILE_READ from end of input. Moving to 0 on failure would force the JPEG path to confuse the two. I could also make the streams themselves non-throwing, but that reaches far beyond these callbacks; a small wrapper at the C boundary is the narrower fix.

The JPEG side then just calls the shared functions; their bodies match the local ones exactly, so nothing changes there. The PNG read only checks whether it got exactly `length` bytes, so comparing the int64_t result with static_cast<int64_t>(length) keeps both failure (-1) and a short read on the png_error path with the EndOfFile message. The PNG write maps directly. Both files have to pick up the shared header, and any other codec with its own copy of such helpers still needs a look.

Tests should pin down that a stream throwing on read yields the JPEG read-error outcome and not an exception unwinding through libjpeg, that an empty stream still reports empty input, that a throwing write during compression yields the write-error outcome in both the buffer-full and final-flush paths, and that a truncated or throwing PNG read produces the end-of-file error while a failing PNG write produces the write error.